Some files in the project do not follow the agreed clang-format style. One example is the one-line Raw accessor in the matrix/vector test helpers. Another is a trailing comment in KQoxVectorTest that does not line up with the comments on the lines around it. We want the sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file has a helper, Raw. It takes a KQoxXMatrix, casts it to KgeAMatrix, and returns a reference into mData. Its whole body sits on one line, and the style we format with puts non-member function bodies in braces on their own lines. In EqualityAndWRules, the comment after the KArrayTemplate<V4> declaration is also not aligned with the trailing comment on the line just above it. The formatter aligns consecutive trailing comments into one column, so this line is off. Nothing here is a logic problem. These are only the spots where the file differs from what clang-format outputs.

The other files are being reformatted in the same pass, for example the constructor initializer lists and the struct literals in tests. Because of that, I apply the same layout here and do not hand-pick a different style. Raw's return expression stays exactly the same, and so do the assertions. Existing tests should still pass unchanged, and no new test is needed. Running the formatter over the file again should produce no changes.